The benchmark measures the engine's pass variants, the streaming rate and the arithmetic and memory floors, but it does not time smooth_volume's vector passes at all. We can't tell whether computing in float pays off over double with AVX or AVX-512, or whether the float passes keep their per-voxel rate on a wide, thin volume the old fixed limits could never take. I want the benchmark to time those passes on one thread. It should report float against double at 256^3, and a 2048 x 2048 x 64 float volume against 256^3, per width, so that regressions show up.

Today the benchmark registers one run per shape, width and engine variant through run_passes and reports on the console. RatioReporter then prints one line per volume and width, with each variant's median rate and the ratios, followed by print_floors. Every row it knows about comes from volume_passes. smooth_volume has separate entry points, smooth_passes_avx and smooth_passes_avx512, each available in double and float output and taking a SmoothInput. None of them is measured, so the float-versus-double question and the large-volume question have no numbers behind them.

The simplest fit is to register smooth runs beside the existing ones and let the reporter's rates_ map collect them. I would name them with a "smooth-" prefix on the config, so that the config reads like "smooth-256x256x256/fwhm…", and a row suffix "-float" or "-double" on the variant. The prefix is an optional flag on config_name. That keeps shape_name and the existing names untouched. The main ratio table can then skip configs that start with "smooth-", and a separate print_smooth table can look them up. I considered folding the smooth runs into the existing Variant table, but those columns mean engine variants on the same input. Mixing in smooth's float and double rows would garble the ratios and the floors.

Inputs are the next issue. Per the comment I intend to write, input_volume would take minutes to fill 2048 x 2048 x 64, so float_volume draws a float volume with a plain linear congruential generator and caches it per shape in a static map. For double, I convert that same float data, so the two precisions see the same values. The double run is registered only for the 256^3 shape. The large volume is there only to compare float per-voxel rates, and a double copy of it would cost far more memory than the comparison needs. The run function is a template on T, with a sizeof(T) check choosing the doubles or floats entry and the matching voxel class, voxel_double or voxel_single. I pass no mask and one thread, because the question is the per-core rate.

There are several edge cases. On a machine without AVX-512, runs_here (cpu_has_avx512) fails, and the run skips with an error instead of crashing. Off x86_64 the variant table is empty and the struct carries only a name. The template still compiles and skips, and print_smooth then loops over nothing. If the call returns anything other than smooth_done, I treat it as out of memory and skip that row. The rate() helper returns 0 for a missing row, and the printed ratios guard against division by zero, so a skipped variant shows zeros instead of failing. The throughput counter is voxels/s, iteration-invariant, matching the other rows, and each registration goes through time_like_the_others.

Other pieces are moving with this. chunk_origin gains an extra cache line when the leading chunk is shorter than a vector, because a 16-byte offset from malloc halved the float AVX-512 y pass. The output vector here comes from std::vector, so its alignment is whatever the allocator gives, which is probably exactly that case. The smooth test's run_variant now shifts the output off a cache line to cover that alignment path, the engine-limits comment now mentions smooth_volume's own work areas, and the arithmetic comment now mentions smooth_volume's float results.

Checking is mostly by eye. Each width should produce one table row per available variant. The 2048 column should be populated while the 256 double column stays empty of large-volume data. The filter regex should be able to pick out "smooth-" rows alone. The existing tables should print exactly as before.